Printing a report straight to a named print queue only works in builds that include the print service's library. On Windows, where that library does not exist, it has no way to reach the printer. I want queue printing to work everywhere. It should use the queue's own paper unless a paper size is asked for, honour the orientation, and still report clearly whether the job was taken or refused.

Right now PrintReportToQueue does its own work. It looks up the queue's default page size through QPrinterInfo, renders the report to PDF with RenderReportPdf, and hands the bytes to SubmitPrintJob with an optional "media" option. That path bypasses PrintReport, which already chooses between job submission (under OMBREL_PRINT_JOBS) and Qt's native engine. So builds without the print service probably have nothing behind SubmitPrintJob. Rather than add a second fallback here, I will set up a QPrinter with the queue name, page size and orientation, and delegate to PrintReport, passing the header as a small source lambda. Then there is one printing path to maintain.

Some things have to move with it. The "media" option now has to come from PrintReport, taken from the printer layout's page size key next to copies and collation. Without the print service, PrintReport's side needs a queue check so that a mistyped name gives an error that lists the known queues. When no paper is requested, I am relying on QPrinter adopting the queue's default after setPrinterName. The old fallback for an invalid default disappears, so I need to confirm that behaviour. I should also check that the document name PrintReport uses still matches what ReportDocumentName gave. Tests should pin down four things: a requested paper reaches the job as media, an unrequested one follows the queue, orientation is applied, and an unknown queue is refused with a readable message.